The MQTT test peer's waits are fixed: 2 s for the disconnect on teardown, 30 s for a broker acknowledgement, and 10 s by default for the next message on a topic. Under a sanitizer build or on a loaded machine, messages arrive late and the tests fail even though the service is correct. Every wait in the peer should stretch by the same factor the rest of the test suite uses for slow builds. The default bound for an awaited message should also be generous, because such a wait returns as soon as the message arrives. Callers that already hold a deadline should be able to wait against it directly.

Today the MQTT peer's `next` waits on the `arrived` condition variable with `wait_for` for a number of milliseconds, 10000 by default. `payload` and `json` pass the same default through. `settle` gives a token 30 s, and the teardown disconnect gets 2 s. None of these know about the build. The service fixtures work around having only a relative wait: they turn their own deadline back into milliseconds with a small `msecUntil` helper and call `next` again on every loop. A sanitized or busy run can overrun any of these bounds.

I'll pull in the shared scaling helper `scaled` from Waits.h and apply it to every duration in the peer. That covers the disconnect, the settle wait and the message wait. A successful wait ends when its message comes, so raising the default from 10000 to 30000 ms costs nothing when things work. It only delays the failure when nothing arrives. I'll also split `next` into a thin wrapper over a new `nextBefore` that takes an absolute, already-scaled `steady_clock` deadline and uses `wait_until`. This is better than having callers compute the remaining milliseconds. It removes the round-trip through int milliseconds and the clamping to zero. It also keeps a loop of several waits from being scaled more than once. The doc comment should say plainly that the deadline passed in is already scaled.

The fixtures then need to drop `msecUntil`, compute their deadline with `scaled`, and call `nextBefore`. Their failure messages should report the scaled bound, not the raw `waitMsec`. The `settle` failure text still says "within 30 s", which is wrong once the factor is above one. I should either fix it or accept that it only tells the unscaled figure. A zero-ms call such as `payload(..., 0)` must still return at once: scaling zero gives zero, and `wait_until` with a past deadline checks the predicate without waiting. A test with the factor above one should show that a late message is still caught and that a zero wait stays immediate.